The NFC-e generator needs the same rules the NF-e builder already applies: the issuer taken from the company, the barcode and scale indicator, the substitution withheld on the last purchase, and the tax-reform totals. Today these rules live only inside the NF-e builder, as private helpers and inline code. Both documents should share one implementation so that they fill these fields the same way and a fix lands in both.

The NF-e builder has private Inteiro and Digitos helpers in an anonymous scope. It copies vBCSTRet, vICMSSTRet and vICMSSubstituto from the purchase per unit times the quantity, rounded with arredondarABNT(2). It sets cEAN and cEANTrib, with "SEM GTIN" when the barcode is blank or not a valid GTIN. It drops ieNaoRelevante to ieNenhum when GetCNPJFabricante returns nothing. The new NFC-e generator in fiscal/nfce needs the same logic, and copying it would let the two drift. I am moving these pieces into the GeracaoDFe namespace next to CodigoNumericoChave, and the NF-e builder will pull Digitos and Inteiro back in with using-declarations. I am also adding PreencherEmitente, which fills the issuer from TDadosEmpresa and turns the CEP's digits into a number, and PreencherTotaisReforma. The NF-e builder's own issuer and totals code probably should call these too, but that still needs a look.

To keep the header light, I forward-declare TDadosEmpresa as a class and TCompraItemFiscal, TEmit, TICMS, TNFe and TProd as structs, matching how they are defined. The rules that matter: ISTot is set only when the selective tax is above zero. IBSCBSTot and vNFTot are set only when an IBS or CBS value is above zero. A CEP like "01310-100" becomes 1310100, and an empty one becomes 0. Setting cEAN before indEscala in the barcode helper changes no outcome. Tests should cover "SEM GTIN" for blank and invalid barcodes, the indicator falling back without a maker's CNPJ, retention rounding, and totals left untouched at zero.